When the soak test's output goes to a pipe or a log file instead of a terminal, the per-factor header and the final summary can sit in the stdio buffer for a long run, or be lost if the process dies. Make each section's header and summary appear as soon as it is printed, so a long soak can be followed live and its output survives a crash.

At the start of each oversampling factor, `soak` prints a header with the factor name, the minutes of material, the rate, the block size, the seed and the load average. It then runs the processor for minutes of simulated material. At the end it prints the count of non-finite samples, where the first one appeared, and the load average after. When stdout is a pipe or a file, stdio probably buffers it fully, so none of this shows until the buffer fills or the program exits. Someone watching a CI log sees nothing for the whole run. If the process crashes or is killed partway through, the header that says which factor and seed were running is lost.

I'm adding `std::fflush(stdout)` right after the header and again after the "load average after" line. Calling setvbuf once would also work, but that changes buffering for the whole program. Flushing at these two points is local and cheap, since it runs once per factor, not per block. Other prints in the loop may want the same treatment, and that still needs a look. There is little to test beyond checking that the header shows up in piped output before processing finishes.